Pressing F1 in the payment form and in the due-date query opens the wrong help pages. Each window hard-codes its own local context number, so the numbers drift away from the help files. The test expects the form to open 100.html, the due-date dialog 110.html and the discount dialog 120.html. F1 should open the page that belongs to the window that has focus.

Today the payment form keeps a private constant, HilfeKontextNummer = 3101, in an anonymous namespace and passes it to HilfeAnzeigen for the Hilfe command. FaelligAbfrage does the same with its own 3111. These magic numbers live apart from each other and from the help directory. The test resolves the focused windows to 100.html, 110.html and 120.html, so the old numbers probably no longer point to valid pages. Fixing just one constant would leave the same drift in every other window. So I will use a shared, named set of contexts from platform/ui/HilfeKontext.h, with HilfeKontext::Zahlungen here and HilfeKontext::FaelligAbfrage in the due-date dialog, and drop both local constants. I still need to check that HilfeAnzeigen accepts those enumerators and maps them to the right files.

The test should point the program directory at the resources and press F1 in three places: inside the discount dialog, in the form's grid, and in the due-date field. After each press it checks which file the help window shows, and at the end it closes the shared help window. The discount dialog also needs F1 wired to its own context, which I still need to check.